The main window's start-up options are gaining one more setting, probably the folder where plugged-in serial cables show up, so the app can notice a cable arriving or leaving. These dialog tests must keep building and keep running with that setting left empty, as before.

These tests build a MainWindow from a brace-initialised options aggregate. They pass a prompter, a null pointer, the parameter file path, two empty fields and the backups folder under a temporary dir. Then they build a CalibrationLock and a DialogSet on the window's editing state and walk its dialogs. The aggregate now gets a trailing member. I read it as probably a folder to watch, like the one the simulator's new announce option fills with links named as under /dev/serial/by-id, but the struct itself still needs a look to confirm.

I could leave the member out and let aggregate initialisation default it. But the other call sites (the window test and the screenshot tool) spell out every field, so I pass an explicit empty value in both places here too. That keeps construction uniform and avoids missing-initialiser warnings. An empty value should mean "watch nothing", so these dialog tests keep their current behaviour. They need no new assertions. What they should still show is that the dialogs come up and check the same way with the new setting unset.